Encoding quietly overwrites MP3s that are already in the output folder. Two rows whose names produce the same output file also both write it, and the second one clobbers the first. Before a run starts, the user should be asked once about rows that would overwrite an existing file, with three answers: Cancel, Skip These or Overwrite. Within a single run, two rows must never write the same file. The row that is held back should show why. The run's overall progress should also only ever rise. A failed row should keep its reason until it finally encodes.

Today `Encode()` walks the list from `currentIndex` and passes over rows that are done or already being encoded. It builds each row's command through `CreateSwitches` and starts a worker. It treats the run as over once nothing is encoding and the encode button is disabled. Nothing looks at where a row's output lands. An existing file is overwritten without a word, and two rows that resolve to the same name, such as two with artist "same" and a filename pattern of `%a`, both write `out/same.mp3`.

There are two problems, and I handle them at different moments. The first is files already on disk. The user should be asked about them once, before the run begins. With "Files at once" above one, asking per row mid-run would interleave dialogs with running workers. So when `Encode()` is pressed with no run going, it calls a `BeginRun()` step that asks first. That step then collects the rows that are not done and not skipped, and hands them to the run monitor. Cancel means no run at all.

The second problem is two rows of one run writing one file. The simplest place to catch that is at start time. `CreateSwitches` now keeps the output path of the command it built. `Encode()` tries to claim that path. If another row of this run has already claimed it, the later row goes into a left-out set, the monitor is told, and the loop moves on. The first row wins in list order. The clash record is cleared when the run begins and when it ends; the left-out set starts each run as the skipped rows and is cleared when it ends.

This breaks assumptions in existing tests. The ID3v2 test encodes `a.wav` twice into the same folder, and the second pass would now raise the question. It therefore removes `out/-a.mp3` before each pass. The several-at-once test loops over limits into one folder, so I give each limit its own "Save in:" folder. I am also dropping the test fixture's private `Control<T>` helper in favour of the shared `Find<T>`. The tone writer gains a length argument so files of different lengths can exercise whole-run progress.

The clash test needs to answer a modal dialog while `PressEncode()` blocks. A short repeating `QTimer` polls `QApplication::activeModalWidget()` and, once it is a `ClashDialog`, clicks the button whose text matches the chosen answer. The test covers three cases. With Cancel, nothing is done. With Skip These, a is done but b and c are not. With Overwrite, a and c are done and b is not. In every case b stays undone because two rows never write one file. The test also checks that the earlier MP3 survives unless Overwrite was chosen. It checks that each fake-encoder invocation wrote exactly the output path its row reports. Finally, it checks that `Row(1)->Clash()` is not `ClashKind::None` afterwards.

The progress test slows the fake encoder with `FAKE_GOGO_STEP_MS` and polls `Monitor().Fraction()`. It checks that the value is always present and never falls, and that it passes 0.5. It checks that the title shows a percentage during the run, returns to "Vamble" afterwards, and that the monitor is no longer running. A row made to fail through `FAKE_GOGO_FAIL_ON` must raise an alert and keep a non-empty `Failure()` across two runs. Once the failure is lifted, a third run must encode it and clear the reason.